The settings I/O contract tests have grown overlapping cases that cost more to maintain than they add. One test loads values of the wrong type or size. Another loads with nothing stored. A third, separate test covers /Q1 read-only saving, although a table of registry-flag cases already exists. I want these folded together so that each behaviour is pinned once. Wrong-typed, oversized and absent values should all be shown to give defaults in a single load. The /Q1 row of the flags table should prove that a save leaves an existing key exactly as it was.

Today `ValuesOfTheWrongTypeOrSizeCountAsMissing` plants bad values and checks `code`, `findstat`, `history`, `margin`, placement and the two paths. It then checks that a `savepath` stored without its terminator reads back as "ab". Right after it, `MissingValuesGiveDefaultsAndTheIniFileIsNotRead` loads from a near-empty key and checks many of the same defaults again: `findstat` 27, `margin` 171, placement `D`, empty `openpath`. Both tests really assert one rule, that anything unusable is treated as absent. Keeping them apart means two loads and two lists of expected numbers that can drift apart.

I'll merge them into one test, `ValuesOfTheWrongTypeOrSizeOrMissingGiveDefaults`. It plants the bad values plus a stray "foreign" string and loads once. It asserts `status` 0, and asserts `code`, `findstat`, `history` and `margin` as 0, 27, 9, 171. The 9 stays because a 4-byte binary still counts as a number. For the values never stored, it asserts `filter`, `zoomed`, `newfile`, `prev`, `lastUsed`, `findnum` and `repnum` are all 0. It also asserts `kStructureCountUnset`, no file types, default placement, and empty paths. The terminator-less `savepath` check moves to the end, as it needs a second load. The merged test no longer sets an ini line for `history`. I still need to check whether "the ini file is not read" is pinned anywhere else, because this test stops claiming it.

The separate `Q1ReadsButLeavesTheStoredValues` test duplicates the /Q1 row in `SavingAsksBeforeCreatingTheKeyAsTheFlagsSay`. That row already says nothing is asked and nothing is written. Besides reading a stored `history`, the separate test adds that a /Q1 save does not disturb what is already in the key, including a `FILETYPE9` subkey. I'd rather make the table carry that fact than keep a second test. A table that checks every flag value the same way is harder to let drift.

To do that, the table's "key exists" setup plants `FILETYPE9` / `view` instead of a root `prev` dword. A save replaces the subkeys, so the subkey's survival is a direct sign of whether anything was written. I add one assertion per row: `FILETYPE9` exists exactly when the key existed and nothing was written. The existing `Exists("")` check should still hold, since planting the subkey probably brings the root key into being. The existing check on `code` still tells written from not-written. The /Q1 row's label becomes "reads only and leaves the key as it was" to say what it now proves.

The merged version gives up the separate check that /Q1 reads a stored `history` of 6 and keeps it at 6 after a save of 2. "Not written" is still covered by the `code` check and now by the subkey's survival. For rows where the key exists and the save goes through, the new assertion expects the subkey gone. That matches the rule that saving rewrites the subkeys, and it is worth pinning.

Alongside this, the history-loading tests merge the ini-line cases into one test, and the structure-store save-failure cases become a table. So the whole set moves toward fewer, table-shaped tests. After the change I'll confirm that each old expectation appears in exactly one place, except for the ini-not-read and /Q1-read-back checks noted above.